On Linux the emulator is called "mave", not "mave.exe", so the file picker for the emulator directory never shows it, and typing "mave" gets the suffix added as if it were "mave.exe". Users need to pick the emulator on either platform, and the tests must reflect the new filters.

Today the open-dialog spec has a default extension, a description and a single pattern. The dialog joins the description and pattern into one name filter and calls setDefaultSuffix. With "mave.exe" as the only pattern, a Linux binary named "mave" is hidden. The default suffix also turns a typed "mave" into "mave.exe", a file that is not there. Picking any file only stores its directory, so it is fine to offer an "all files" filter as well. I replace the three fields with a list of full filter strings, first entry selected at opening. The emulator filter lists both "mave" and "mave.exe". Matching ignores case, which covers "MAVE.EXE". I drop the default suffix completely instead of trying to make it conditional.

The main-window round-trip test currently checks filterPattern. It should instead check the first entry of each spec's filter list. For the emulator that is the exact string "MAVE.EXE (mave mave.exe)", and for the zips it is "Mave Zip Files (*.zip)". The test still checks the opened directories "/old/emu/" and "/old/zips/".